The server start-up test builds its own little SYSDBA query helper inline. It opens a database as the administrator, runs one statement, keeps the rows and commits. Other server tests need the same thing, and each inline copy drifts. The tests should share one way of running an administrator query against the test server, so the test reads as what it checks.

In the test where another user holds a line, the `admin` lambda builds an `fb::Database` on `m_name` with SYSDBA credentials from `FirebirdServer::connectParams` and `server().sysdbaPassword()`. It then opens a transaction, executes the SQL, collects `rows()` and commits. This is plumbing the test doesn't care about, and it probably appears in other server tests in a similar form. I'll move it into a shared helper, `empresa_servidor::FilasServidor`, which takes the server, the database name and the SQL. The lambda stays as a one-line wrapper so the call sites in this test don't change. I prefer that to rewriting every call site.

The helper has to keep the same behaviour. It must connect as SYSDBA rather than the test user, commit after reading, and return the rows as a `std::vector<fb::Row>` so callers that index into results still work. I still need to check that the header is included and that the helper exists with that signature. The test's assertions stay as they are, so they show the refactor changes nothing.